Applying a delta through the SQL provider is slower and allocates more than it should. For every row, each parameter value is built into a fresh Variant, and texts are copied into it, before the statement runs. Large applies and bulk writes pay for this on every cell. The wanted outcome is that a row's values reach the statement straight from where they already live, with no per-value Variant and no text copy. Connections that cannot take such values still have to work unchanged, and the bound values must be exactly the ones bound today.

At present the only ways to run a statement with parameters are `Execute(sql, TSqlParams)` and `OpenQuery(sql, TSqlParams)`, where `TSqlParams` is a vector of `Variant`. A caller holding a delta row or a data cell must turn each value into a Variant first, and each string gets copied along the way. The Postgres connection's `ParameterTexts` then switches on the Variant's `VarType` to produce the server text. So the Variant is only a carrier between the caller's data and that text.

In the header I am adding a non-owning value type. It has a kind enum (Empty, Null, Boolean, Integer, Float, DateTime, Text, Unbindable), an int64 for whole numbers and booleans, a double for floats and date-times, and a `string_view` for text. `Of(const Variant&)` views a Variant without copying its text, so the Variant has to outlive the value. `ToVariant` converts back; it gives an `Integer` when the number fits in 32 bits and an `Int64` otherwise. A new virtual, `ExecuteValues`, takes a vector of these. Its default implementation converts them to Variants and calls `Execute`, so every existing connection keeps working without changes. The alternative of changing `Execute`'s signature would break every implementation and caller.

Arrays and dispatch objects map to Unbindable rather than failing early, so the error still comes at bind time as it does now. The default path turns Unbindable into an empty array, which the engine refuses. Postgres should override `ExecuteValues` for prepared row changes and share the per-value text conversion with the Variant path, so the two cannot drift apart. Tests should check that `Of` then `ToVariant` round-trips each kind, including int64 values at the INT32 edges. They should also check that Postgres produces identical parameter texts and null flags through both paths, and that an array parameter is still refused.